Compiling a single class with thousands of member functions takes memory that grows with the class. The whole class's syntax tree is held, and so are its parameters' symbols. The tree and symbol memory should stay bounded by one member at a time, so very large classes compile in flat memory.

Today the parser reads every member of a class into the context's stringPool. The class node is built only after the closing brace, so the whole class tree lives at once. The class tree already bounds the peak for a source with many classes, but one huge class still grows without limit. I want the parser to hand each member to a sink as soon as it is read and then reuse that member's memory. For that, the ParseContext needs a second pool, memberPool, initialised in Init next to stringPool, with the same default block size. The parser switches its current pool to memberPool and saves and restores its chunk bounds. After the sink takes the member, it rewinds the pool.

I keep a separate pool instead of rewinding stringPool. The class node, its name and its bases must stay alive in stringPool while members come and go, and a rewind there would destroy them. The class node therefore has to be created before the members are read. A test should compile classes of 50 and 3000 functions. It should check that the summed peak of both pools is equal for the two. It should also check that the variable cells are equal and that the library still grows with the function count, showing every function is generated.